When a design has several parts, each part's size and offset set on the Center tab is lost on saving. Reopening the cover file resets them to the defaults. The places should be saved with the parts and come back exactly as they were. Older readers must still open the file.

Today ParseCoverTail walks the tagged blocks after the first part. It reads the layouts, the pictures and the design parts block, each at most once, and stops on a duplicate with a "the block is there twice" message. Nothing in it carries a part's CoverSettings, so only the defaults come back. The writer already wraps the parts in their own tagged block. I'll follow that pattern and write a second block right after it, holding a count and three doubles per part. Folding the numbers into the parts records would change a format that is already written. A separate block can simply be skipped by an older reader. In the tail parser, the new tag gets its own seen flag, with the same twice check and the DamagedParts error as the parts block.

ReadPartCenters has to refuse centers that arrive before any parts. It also refuses a count that differs from the number of parts, a length that does not match, and values outside the Center tab's limits. A NaN has to fail those limit checks too. For that I'll share the percent limits with the spin box, and CoverFileSize has to count the extra bytes. Tests should pin down a round trip of a non-default center and each refusal message.